The materials file writer's output for attribute text is only checked against the library's bytes for ordinary trees. Nothing pins down how awkward characters are written in every attribute: markup characters, tab, line breaks, other control characters, unpaired surrogates, U+FFFE and U+FFFF, and one-, two- and four-byte letters. Nor does anything check these at every position in a text, or in texts long enough to cross the writer's internal blocks. I want a test that fixes the exact bytes for all of these, for both the in-memory output and the saved file, so the text writing can be changed without the file quietly drifting.

The existing tests compare the writer against the library's own layout, both for `MaterialsToXml` and for what `SaveMaterials` puts on disk. That is the right check for structure. It says little, though, about how individual texts are escaped and encoded, and it probably uses ordinary material names. The writer likely handles texts in blocks or takes a quicker path for plain runs. Any mistake there would show only for particular characters at particular places: at the very start or end, on a block edge, or next to a multi-byte letter. That is the gap I want to close.

I need a reference for "correct" that does not come from the writer itself. Reusing the writer's own escaping to build the expected string would prove nothing, so I'll write a small `PlainAttributeText` that walks the text one code point at a time. It joins a valid surrogate pair into one code point. It turns an unpaired high or low surrogate into U+FFFD. It writes `&`, `<`, `>` and `"` as entities and tab, LF and CR as numeric references. Any other character below 0x20, and U+FFFE and U+FFFF, become a space. Everything else goes out as plain UTF-8. The apostrophe stays literal because the attributes are double-quoted.

The inputs need to be dense. I'll take a set of awkward strings: empty, ASCII, Cyrillic, an emoji, lone surrogates, a valid pair at the top of the range, the markup characters, control characters, 0x7F and 0x80, the edges of the two- and three-byte ranges, U+D7FF, U+E000, U+FFFD and the two noncharacters. Each goes at every position of prefixes of four fillers: all ASCII, all Cyrillic, a realistic mixed material name, and a short mix of one- and two-byte letters. Prefix lengths run from 0 to 19. I'll add runs of 0 to 40 of `x`, of `Ж` and of `&`, so plain, two-byte and expanding runs all cross whatever block size the writer uses.

The texts go five to an entry into TL, TU, TD, TR and DP, taken cyclically. Across the entries each text then lands in the one attribute its place in the list gives it, apart from the wrap at the end. H and W are fixed at 3 and 0.8. A `DecimalSeparator` guard set to '.' keeps the width's writing independent of the machine's locale. The expected document is the XML declaration, the root element, one `Item` line per entry with two-space indent and ` />`, and the closing root tag.

A failure with thousands of lines needs to be readable. So I'll first assert that the sizes are equal, then find the first differing byte. The report gives the line number, the expected line and the written line, instead of dumping two huge byte arrays. Finally I'll save the same tree into a `QTemporaryDir` through `SaveMaterials`. It should succeed, with its error text reported if not, and the file read back through `testsupport::Read` must equal the same expected bytes. That catches a save path that assembles the file from its own pieces and does not simply reuse `MaterialsToXml`.

The test pins the exact bytes for each character class, the surrogate replacement, and the space for disallowed characters, in every attribute and position. Byte-for-byte equality of the saved file is included too. No production code has to change for this. If the writer disagrees anywhere, this test shows where.